The enum that reports how opening a consolidated sales file for a report went is named `ConsolidatedFile`. That name reads like a file type, not an outcome, so `ConsolidatedFile::Open` is easy to misread at call sites in the report setup dialog, the benchmark and the tests. It should get a name that says it is the state of a report's file, and the test suite that covers the check should be renamed to match.

Separately, the test helper that writes record files fails inside itself, but the calling test keeps running. Tests should stop at a failed setup write.

`CheckConsolidatedFile` and `OpenConsolidated` both return the enum `ConsolidatedFile`, with values `Open`, `Missing` and `Damaged`. `uiAccumulatedReportSetup::Opened` uses them to choose between "No hay acumulados" and the read-error message. The values describe what happened when a file was opened, not the file itself, so I am renaming the enum to `ReportFileState`. I am keeping the function names, because they still say what they check and open. This is a pure rename. The values, their order and the logic in `CheckConsolidatedFile` stay as they are. Every site has to follow: the header declarations and the inline template, the implementation, the dialog's `Opened` declaration and definition, and the benchmark's `Check(OpenConsolidated(...) == ...)` calls. I will also rename the test suite `ConsolidatedFileCheck` to `ReportFileCheck` so it names the concept it tests. Its body changes only in the enum it compares against.

The second issue is the `WriteRecords` template in the dialog test header. It returns void and puts `ASSERT_TRUE` inside itself. In gtest an ASSERT failure inside a helper returns only from that helper, so a test whose setup write failed keeps running on a wrong file. I am removing it from that header. Its replacement should return whether the create and every write succeeded, and each caller wraps the call in `ASSERT_TRUE`. That covers the fixture's `SetUp`, `MakeFolder`, the Z-close crash test and the consolidation dialog tests. Where the shared helper ends up living still needs a look, probably a common test header.

For tests, the renamed suite still pins down the main cases. Sound files of each size check and open as Open and are left byte for byte as they were. A file with 1 or `sizeof(ConsolidadoPLU) - 1` extra bytes is Damaged. A missing `cfams.f` is Missing and is not created. A wrong type anywhere will fail to compile, so the build itself confirms the rename reached every site.